The logic test named for streaming and an external clock only checks streaming. It configures channel 1 as a counter that no assertion ever reads. The test should be honestly named for what it checks, streaming packets at the logic clock rate, and carry no unused setup.

The current test, StreamsAndExternalClock, sets logic channel 0 to "clock:50000" and channel 1 to "counter:50000". It then configures streaming at 400 kS/s and asserts on sample_rate, the packet sizes of 6147 bytes, and channel A's byte pattern 0xF0. Nothing ever reads channel 1, and nothing touches an external clock. The name promises coverage the test does not give, and the counter line suggests a check that is missing. Clocking on an external edge is probably covered by the "High Ext." test that follows.

I could add assertions on the counter channel, but that would duplicate what other tests likely cover. The test is better kept narrow. I am renaming it to StreamPacketsAtTheLogicClock, dropping the unused counter setup and trimming the stray blank line. The assertions stay as they are.